Rendering a template given as text parses it on every call, and each parse allocates one block holding the template, its shared_ptr count and the first arena block. That block is too large for the allocator's fast path, so repeated render-from-text calls pay for it every time. I want that cost gone, without changing anything else. Templates must still be complete, safe to free on any thread (including after the thread that parsed them has ended, and static ones at exit), and the sanitizer builds must stay clean. A parser limit regression around string-key subscripts should also be guarded.

Today `parse` creates the template with `std::make_shared<Template>()`. That puts the template, its control block and the arena's first inline block into one large allocation. A caller who renders from source text triggers this on every call, and a block that size probably goes the slow way through malloc each time. The allocation also frees at once, because the template is dropped right after the render.

I plan to switch to `std::allocate_shared` with a small allocator backed by a thread-local spare: one pointer and its size. On deallocate, the block becomes the spare if the slot is empty. On allocate, a request of exactly the spare's size takes it, and anything else falls through to malloc. I considered a shared pool, but it would need a lock on every parse. I also considered caching parsed templates by source, but that keeps templates alive that nobody asked to keep. A single per-thread slot covers the parse-render-drop loop, which is the case that matters.

Threads are the delicate part. The spare struct must stay trivially destructible so reading it needs no thread_local guard. A separate closer object, touched whenever a spare is stored (registered the first time), frees the spare when the thread ends and sets a `closed` flag. After that, any template freed on that thread, such as a static one at process exit, goes straight to `free`. A template freed on a different thread simply lands in that thread's spare, or is freed if the slot is full. Because the spare is raw malloc storage of the right size, a reused block gets a fresh Template constructed in it, and nothing from the previous one should survive.

The test file needs `<memory>` for `shared_ptr`. The test itself works through the cases. A worker thread parses three templates and keeps them, then drops the last so it becomes the spare. A fourth parse reuses that spare and must come out whole. A final parse is discarded at once, leaving a spare for the closer to free when the thread ends. Back on the main thread, all three kept templates must render to exactly "7-0", "7-1" and "14-again". They are then freed after their parsing thread has ended, and a new parse on the main thread must still work. The sanitizer builds will catch a double free or a leak here.

Separately, I am reworking the parser's working lists so their inline slots are raw storage, and `SymbolTable::intern` now tests size only when it adds a name. A subscript with a string key, `d['key']`, is parsed apart from other subscripts, so I want a guard that its nesting limit behaves exactly like `d[k]`. The test wraps both forms in 0 to 119 parentheses, with the key on its own line. At every depth it checks that both forms succeed or fail together, with the same message and the same line. It also requires that the range actually crosses the limit.